The commands' signal code and the console interrupt code each keep their own copy of the same stop handler. Both copies bump the interrupt count, set the stop flag and reinstall themselves. There should be one stop handler that both use, so they cannot drift apart in what they write.

In the commands' signal file, on_stop_signal in the anonymous namespace advances interrupt_count, masking it with 0x7FFF, sets stop_flag, and re-registers itself for the signal. The console interrupt file has on_interrupt, which does the same work and then calls install_interrupt_handler. That is two definitions of one behaviour. The console side now installs a shared on_stop_signal that lives with the stop flag, probably in the core stop-flag code. So I drop the local handler here and keep count_at_install, which the command still uses to tell an interrupted run from one that finished on its own. I note that in its comment.

I also rewrite the header comment, because the handler is no longer defined here. The install code in this file has to point at the shared handler, and I still need to check that the shared handler really re-registers itself on platforms that reset it. A test should confirm that a raised SIGINT sets stop_flag and moves the interrupt count away from count_at_install.